When another program holds a lock on the database and the stored spectrum can't be read, the peak-lines table draws only its frame and heads, with no lines and no explanation. It looks like a measurement that simply has no peaks. The table should say plainly that the lines were not read because the database is locked, so users don't misread the empty table.

Today DrawTable passes ComputeLayout a flag, input.spectrum.has_value(), that says whether there are rows. An unreadable spectrum and a spectrum that is legitimately absent therefore produce the same empty table. The caller will now set spectrumLocked on TableInput when the refusal came from a lock. With the spectrum empty and that flag set, the table should give room to one row and draw a translated note centred there, using message 10161. That fits alongside the caption's own "not read" words, which use 10160.

I'll change ComputeLayout to take a row count rather than a bool: TableRows when there is a spectrum, 1 for the note-only case, 0 otherwise. Any other caller of ComputeLayout and its tests need a look too, since the signature changes. Adding an overlay outside the layout would instead risk drawing over the frame and would ignore scrolling. rowTextTop(0, th) returns an optional, so if the row is scrolled out of view the note is simply skipped. Tests should check that a locked, empty spectrum shows the note. They should also check that an unlocked empty spectrum still shows nothing, and that the layout positions come out right for the single note row.